Two daemon test files each carry their own copy of the same helper, which keeps only the journal events that start with a given prefix. The copies can drift apart, and every new test file would need a third. I want that filtering to be offered once by the test journal itself, so tests can ask it directly for, say, the "probe" events in order.

Right now each test file defines an `only(events, prefix)` function in its anonymous namespace. It loops over a vector of strings and keeps those whose first `prefix.size()` characters compare equal to the prefix. Call sites then read `only(harness.journal->events(), "probe")`. `Journal` already has `count(prefix)` that takes its mutex, so prefix queries naturally belong there. I add a const member beside `count` that returns the matching events in their original order. Its body calls `events()` to get a snapshot rather than taking the lock itself. That way it gets the same locking `events()` already does and avoids locking twice. The matching test is kept exactly as it was, so results cannot change. An empty prefix still matches everything, and an event shorter than the prefix still fails the compare.

I then delete both local helpers and rewrite every call site to `harness.journal->only(...)`. That covers the size checks in the "nothing armed" startup test, the port-scan table test, and the serial-board tests. The existing assertions already pin down the behaviour: exact sequences such as "probe Fintek 0x2e" followed by "probe Fintek 0x4e", plus empty results for "create". So there is no new test; the suites should pass unchanged. The header also gets a short doc comment for the new method.